Opening a database gives up after fixed times. It stops waiting for a shut-down database to come back online after SHUTDOWN_WAIT_SECONDS, and for other programs to close the file before an upgrade after UPGRADE_WAIT_SECONDS. That suits the program, but tests that start several users at once, or run an upgrade beside other users, fail on a loaded machine only because the other programs take longer than these bounds. Tests need a way to open a database that waits until the others are done or the user cancels. The program's own behaviour must stay as it is.

Today openAndCheck calls openWhenOnline, which computes a fixed giveUp moment from SHUTDOWN_WAIT_SECONDS and throws DbError with shutDownTextAsFound once it is past. upgradeSchemaAlone keeps its own start time. It throws EVersion with othersOpenText when other attachments outlast UPGRADE_WAIT_SECONDS, and DbError when an unfinished upgrade stays held past SHUTDOWN_WAIT_SECONDS. It also calls openWhenOnline again on every round. The bounds are therefore spread over three checks in two functions, all hard-wired.

I want an explicit wait policy that is passed down, not a global or a changed constant. Raising the constants would slow the real program's give-up for users. A global would leak between opens. The policy is OpenWaits, with Bounded and Unbounded. OpenDatabase keeps its signature and forwards Bounded to a new OpenDatabaseWithWaits, so existing callers see no change. openAndCheck passes the policy to openWhenOnline and to both upgradeSchemaAlone calls, and upgradeSchemaAlone passes it to its own openWhenOnline calls. To avoid three copies of the time comparison, I add waitedOut(waits, start, boundSeconds). It is never true for Unbounded, and for Bounded it keeps the old "now >= start + bound" test. openWhenOnline then keeps a start time instead of giveUp. Cancelling the wait notice still ends an unbounded wait, because the cancel checks sit beside waitedOut and do not depend on it.

The saver test tool needs a switch: VELTA_SAVER_WAITS=unbounded selects Unbounded, and anything else keeps Bounded. Header comments in the declarations should say "or as waits says". A test should pin down that a bounded open still gives up with the same messages after the bounds. It should also show that an unbounded open keeps waiting past them and then succeeds once the other program lets go, and that cancelling still ends it.